Resource meta paths such as "ADG:x" and "StringTable:English" always resolve below the base path. That makes it impossible to keep resources in a separate folder from the install base. We need a way to point resource lookups at their own folder, so that "ADG:x" becomes that folder plus "Scripts/x.adg". The folder must take any length and be normalised to exactly one trailing slash. "BasePath:" must keep answering the base path, and clearing the folder must restore the base-path behaviour.

Today CvFileNameForMeta takes CvGetBasePath for every resource rule unless the rule's folder starts with '/'. The base is therefore the only root resources can sit under. I'll add a process-wide resource folder next to the base path and guard it with the same BaseMutex, so reads and writes stay consistent with the base path. A small helper then answers the resource folder when it is non-empty, else the base path, and the rule loop prefixes from that helper. The other way would be to make callers overwrite the base path. But "BasePath:" and the App lookups would then silently move too, so a separate setting is cleaner. When setting the folder, I strip every trailing '/' and '\\' and append one '/'. There are two edge cases. A bare "/" strips to empty, and it must come back as "/", so I append whenever the input was non-empty, not only when the stripped text is. An empty input stores "", which means none. A Windows path like "C:\\res\\" becomes "C:\\res/". I hold the text in std::string, so there is no fixed buffer and length is not limited. The header comment needs to describe the new base choice.

The test should pin the stored form for "/res", "/res/", "/res//", "C:\\res\\" and "/", and that the setter returns 1. It should check that StringTable names resolve under the folder while "BasePath:" still gives "/base/", and that an unknown tag still gives the no-match text. It should also cover a 3000-character folder, and clearing the folder back to "" so the base path serves again.